When a report is exported from a terminal, the progress line is redrawn in place. Some steps, such as one that shows the query it runs, are longer than the terminal is wide. The line then wraps, and each redraw stacks a new partial line instead of overwriting the old one, so the output fills with clutter. The progress line should always fit in one terminal row while still showing the bar, the report name, the step and the elapsed time.

Right now MuestraAvance prints a carriage return and a clear-to-end-of-line escape, then the bar, the report name, the step and the elapsed seconds, with no regard to width. The clear only reaches the current row. Once the text wraps, the next draw returns only to the start of the last row, and the rows above it stay on screen. Other changes make the step messages carry longer text, such as the query or what the grouped plan reads, so this gets worse. I mean to build the fixed parts first: the bracketed bar with the name, and the timing suffix, formatted with QString::arg to one decimal. Then I ask the terminal for its column count with ioctl TIOCGWINSZ on stderr. If the call fails or reports zero columns, as when stderr is not a tty, I fall back to 80.

The step gets whatever is left, less one column so the cursor does not land on the last cell and wrap. It never gets fewer than 8, even if the name alone fills the row. I cut the step in the middle with an ellipsis rather than at the end, because both the start (the kind of step) and the end matter. The kept parts are cabe/2−1 characters from the left and cabe−cabe/2 from the right, so the total equals cabe. The count is in UTF-16 units, not display cells, which is probably close enough. A test should check that steps at or under the limit pass unchanged, and that longer ones come out exactly cabe long with the ellipsis.